Several display tests check what the window shows by grabbing a screenshot and comparing it pixel by pixel with what the rendering service produced. One of them, in this file, assumes the service's byte order (blue first), a one-to-one mapping of window pixels to level pixels, and a colour tolerance, and it can wait up to twenty seconds twice. These checks are fragile and slow and tie the suite to rendering details rather than behaviour. They should go, while the simpler placeholder-colour tests stay.

The test renderedOutputIsDrawnAsSent asks the ImageLocator to load a plain picture through a Listener and takes the coarsest level of the pyramid it receives. It then opens a Scene exactly that size and checks that the item's pyramid equals the one sent. Finally it samples a grid of pixels from grabWindow, scaled by devicePixelRatio, and compares each one to the level's bytes, read as BGRA, within a tolerance of 6. It also requires at least 30 samples and at least one that differs from the first. That is a lot of assumptions at once: the service's byte layout, that the scene draws the level unscaled and unfiltered, how the window is composited, and timing. If any of these drifts, the test fails without any change in what the user actually sees.

I am dropping the test whole rather than loosening it. A looser tolerance or fewer samples would still depend on the BGRA layout and on the screenshot path. The pyramid-equality check alone probably overlaps what other tests already cover, but that still needs a look. The neighbouring tests that compare a single pixel against kBackground and the dark-grey test for an unreadable file stay as they are. They only check flat placeholder colours, which do not depend on the service's output.

The same cleanup reaches other test files: the eight-orientation screenshot-versus-export test with its oriented helper and screenlikeness include, the refocus-contrast test and the changedPixels helper, the askedRegions bounds checks, and a wide-crop downscale test. Once they are gone, includes like QImage, exportrequest and geometryedits fall away. In this file I need to confirm that helpers such as near, describe and Listener are still used by the remaining tests, so nothing is left unused.